Re-encoding the common 8-bit RGB and RGBA PNG is slower than it needs to be. Such an image, for example a screenshot, is decoded into rows already laid out in PNG's byte order, yet the PNG writer still copies and repacks every row before filtering it. The writer should take 8-bit RGB and RGBA images as they are, with no per-row conversion. Its output must stay pixel-identical for every filter choice, including adaptive.

Today `layoutOf` maps each image format to a colour type, depth and channel count. The main loop in `writePng` then calls `packRow` for every row into `current`, filters it against `previous`, and swaps the two buffers. For `QImage::Format_RGB888` and `Format_RGBA8888` the scanline bytes are already R,G,B(,A) at 8 bits, which is exactly PNG's rgb and rgba layout, so that packing is wasted work. Since the decoder will now probably produce those formats for plain 8-bit PNGs, the cost shows up on the hot path. I'll mark such layouts `direct` and point the filter straight at `constScanLine(y)`.

The subtle part is the prediction row. Up, Paeth and adaptive all read the row above, and the existing swap trick assumes that row lives in our own buffer. In the direct case I won't touch `current` or swap. Instead I keep an `above` pointer that starts at the zeroed `previous` buffer for row 0, so the first row still predicts from zeros, and then tracks the previous scanline. In the packed case `above` follows `previous` after the swap, so behaviour there is unchanged. Other formats still go through `packRow`. The round-trip test should cover RGB888 and RGBA8888 sources, including odd widths, with each of none, up, paeth and adaptive, and compare the read-back pixels.